The benchmark runner measures the largest project only as loaded behind the main window. It does not measure the Dialog Studio opening that project through its own "Open..." command, which is the real user path. It also clutters its output with an offscreen-platform warning printed for every window shown. I want studio benchmarks registered and that noise gone.

Today main sets QT_QPA_PLATFORM to offscreen, builds the QApplication, lets ChildProcess::runIfAsked take over when the process is a measuring child, and otherwise registers the file, startup and peak-memory benchmarks. The peak-memory file is gaining a studio variant that runs a child in the new studioWindow mode. There is also a studio-level registration function, registerStudioBenchmarks, that main must call next to the others. The offscreen plugin prints "This plugin does not support propagateSizeHints()" for every window shown, and the studio path shows more windows, so the table gets flooded.

I install a message handler right after the QApplication exists and before runIfAsked, so children are quieted too. It drops exactly that one message and hands everything else to the previous handler. I match the full text rather than filtering by type, so other warnings still surface. The handler is stored in an anonymous namespace. A check should confirm that other Qt warnings still print and that the new benchmarks appear in the list.